Drawing the overlay on a frame currently copies every box of that frame into a separate list of id-plus-corners records before drawing. The drawing should work straight from the loaded tracks and their ids, with no per-frame copy. Memory use should follow the number of boxes, not how large the last frame's number is.

Today `pictures_sink::draw` clears `drawn_` and then walks `tracks_.boxes` from `r.first` to `r.last`. For each box it looks up the id through `tracks_.ids[b.object]` and pushes a `drawn_box`, then hands that vector to `draw_overlay`. The same data already sits contiguously in `tracks_`, so I plan to have `draw_overlay` take a `frame_boxes` view: a begin pointer, an end pointer and a pointer to the ids vector. The sink then passes `tracks_.boxes.data() + r.first` through `+ r.last` with `&tracks_.ids`, and `drawn_` can go from the class. I prefer a view to a reused buffer because nothing needs to be owned or copied.

The unit tests build boxes as `drawn_box` with inclusive corners, and `edge_pixels` still reads that shape. So `drawn_box` moves into the test file, along with a local `draw_overlay` overload that turns the list into a run of `track_box`. Object k is box k, with k's id in a side vector, and the remaining fields are filler the drawing probably ignores. This keeps the existing pixel assertions unchanged.

For the end-to-end test, I'll add a track row at frame 2147483647 and run under a 1500 MB address-space cap with four threads. It should fail the same way, with status 1 and "no frame 31", rather than running out of memory. Whether anything outside the drawing path sizes memory by frame number still needs a look.